When a stop is pressed during a drive refresh, the stop window's close is now deferred. It now closes only after the refresh has ended and its caller is back in its loop. The program-stops test still expects the window to be gone immediately after the click, so it needs to follow the deferred close.

Right now the test clicks cmdRefresh and, after the click, checks that the refresh held the link (busyAtPress). It then expects at once that stopWindow is null or hidden, and that stopLines() is still zero. With closes during an exchange now deferred, a window asked to close while a wait runs stays visible until the wait ends and control returns to its caller's loop. So the immediate visibility check no longer holds right after the click. Probably it fails on a timing race.

I'll keep the stopLines() == 0 check where it is, because the refresh still held the link at that point. I'll replace the immediate window check with a QTest::qWaitFor of up to 2000 ms for the window to be null or invisible, and place it after that assertion. The rest stays the same: PumpUntil waits for a stop line, and exactly one must arrive. Together these pin down both parts of the behaviour: the window does close eventually, and the stop reaches the unit afterward.